The drive plugin's sources don't follow one formatting style. Some files use two-space indents, some put class braces on their own line, and one-line function bodies are spread over four lines. Bring this file and its neighbours to the shared house style so they read consistently and future diffs stay small, with no change in behaviour.

In this definition file, createEngine and driveDefinition each wrap a single return statement in braces that sit on their own lines. They take four lines for what is one statement. The other files in the plugin have the same drift: opening braces of classes on a separate line, two-space indentation in the fuzz harness, and no space before brace initialisers. The fix is purely cosmetic. The project already seems to lean toward short bodies on one line, class braces attached to the declaration, and initialiser lists broken onto a continuation line. So I am applying that style mechanically rather than inventing a new one.

Nothing semantic moves. createEngine still returns a nothrow-allocated CDrive. The static definitionObject and its installPluginDefinition registration stay exactly as they are, along with the comment explaining why the object is static. There is no test to add beyond confirming that the build and the existing fuzz target still compile and behave the same.